When Pelliwig speaks through desktop notifications, each one carries only the fixed icon name "pelliwig". Desktops without a matching theme icon show a blank or generic icon. Her notifications should show her own picture, so people can tell they come from her.

Today `notifyCall` always passes the icon "pelliwig" to Notify, so the icon depends on the desktop's theme. I am making the icon a constructor argument of `DBusNotifications`. The desktop side passes a file:// URL to the bundled icons/pelliwig.png when `Assets::url` finds it, and falls back to the theme name otherwise. Both `announce` and `send` use the stored icon. Keeping the choice with the caller keeps the adapter free of asset lookups, and it lets this unit test pass "pelliwig" directly. While I am there, I split the reply handling into `sent(uint)` and `failed(why)`, so a refusal can report the server's error message.

This fixture now has to construct with an icon. Its `waitForCalls` is also racy. It stops once the mock has logged enough calls, but the Notify reply may still be in flight, so a follow-up show or close would be queued instead of acting. I expose `sending()`, which reads `awaiting_`, and wait until it is false as well. The session test should check that the Notify line carries a file:/// URL ending in icons/pelliwig.png.